The main window's fade-in is meant to take 250 ms, but it runs long on start-up. The first paint of the window holds up the fade's timer ticks, and missed ticks are simply lost, so the fade finishes late and the window appears sluggish. The fade should follow real time since it started. A tick that arrives late should jump straight to the level that time calls for. Ticks that arrive early should still move one step each, so the ramp never stalls. The fade should land on full opacity when its time is up. All of this needs to be checkable in tests without real waiting.

Today `ui::Fade::tick()` moves the level by one `ramp.step` per call, whenever that call happens. The length of the fade is therefore the number of ticks times whatever gap the timer actually delivers. For the main window's `kFadeIn` the first tick can arrive only after the first paint of the window, which may take hundreds of milliseconds. The timer does not replay missed intervals, so the whole ramp is pushed back by that delay. The fade should end at 250 ms regardless.

My plan is to make the level depend on the time since `start()`. On each tick I work out how many whole intervals have passed. I take that count, but never less than one step beyond the previous level, and clamp it at the end of the ramp. When the end is reached, the fade lands on its target and emits `finished`. A purely time-based level would be simpler, but it would make early ticks useless: a tick at 2 ms would give zero progress. Keeping the floor of one step per tick means early or bunched ticks still advance the ramp as they do now. Late ticks catch up at once. I would rather fix this inside Fade than speed up the timer or enlarge the steps, because the problem is the held-up ticks, not the ramp itself.

To test this without sleeping, the fade needs an injectable clock, so I add `setClock` taking a callable that returns milliseconds. By default it should probably use a monotonic elapsed timer. `start()` must read the clock to record the start time. That way, each new start, like the About window fading from zero again, counts from its own moment.

The edge cases I need to handle are these:
- A first tick after a 300 ms paint must go straight to 255 in one tick.
- A first tick at 120 ms should give 120, and then on-time ticks continue from there and reach opaque on the 14th tick, at 250 ms.
- Very early ticks (2, 3, 4 ms) give 10, 20, 30, one step each.
- A stall near the end (ticks at 10, 20, 249 ms) gives 240, not 255, because only 24 whole intervals have passed. The next on-time tick then lands on time.

Rounding must take whole intervals only, so that a stall just before the end does not land early.

The existing tests tick without any notion of time, so they have to change along with Fade. `ramps` must install a clock and advance it by `ramp.intervalMs` before each tick, so that its per-tick expectations still hold. `aboutFadesFromZeroEachTime` must do the same on `about.fade()` using `AboutWindow::kFadeIn.intervalMs`. The new data-driven test starts the clock at 1000 ms so that the absolute clock value does not matter, only the time since start. It checks the level after each scripted tick, then runs on-time ticks to the end, and pins down the tick count to opaque and the final 255. `withoutOpacityLandsAtOnce` should stay as it is, since without translucency the window lands at once whatever the time.